Choosing a measurement tool from the side panel relies on the panel knowing each tool's quirks. Today it has to end the vertical-lines shape, reset the release counter, cancel unfinished shapes and keep text chosen on repeat clicks. Each tool should decide its own start, repeat-choice and cancel behaviour, so the panel stays simple and new tools need no panel changes.

Right now WirePanel gives the side panel four separate hooks into the shape manager and canvas: setToolMode, cancelUnfinished, finishVerticalLines and resetReleaseCounter. The panel calls them in a set order, with checks for VerticalLinesTool and TextTool. That rule about the vertical-lines shape ending before abandoned shapes are dropped lives in the panel. It belongs with the tool. The canvas's tool box now owns that policy, so I'm replacing the four hooks with two. chooseTool passes the mode and a ToolFactory to canvas->Tools().Choose and returns the mode now in force. cancelTool calls canvas->Tools().Cancel().

I'm not keeping setToolMode alongside the new hooks. The panel would then set a mode the tool box might override, for example when choosing a tool again ends it. Because chooseTool returns the mode, the panel can mark a button or unmark all of them to match. The toolMode and fillVideoSizeCombo hooks stay as they are. The panel tests should use a real CShapeManager and pin down three things. Choosing a tool sets the engine's mode. Switching tools drops a half-drawn line. Vertical lines stay in construction until that tool is turned off.